When a frame arrives split across reads, the session copies every byte of each later read into its holding buffer, including whole frames that follow the one being finished. Under a flood of slow or fragmented senders this grows many buffers far past any one frame, keeps reallocating and shifting them, counts too much against the partial-frame budget, and holds memory until the session object goes. The relay's memory trim also rarely fires for such floods. I want a held frame to cost about its own size, be freed on close, and the memory returned soon after.

Today on_readable has two paths. With rx_ empty, frames are handled straight from the relay's read buffer and any tail goes to keep_partial. With rx_ non-empty, the whole read of n bytes is charged with take_partial(n) and appended to rx_. take_frames then runs over rx_, the consumed bytes are released and erased from the front, hello_may_follow checks the remainder, and rx_ is shrunk only when its spare capacity exceeds kSpareCapacity. So one pending frame pulls every following frame in that read through rx_: copied, charged to the budget, then shifted down by erase. Capacity grows with read sizes, not frame sizes. Handlers read from rx_, which is why close_now leaves the bytes alone and only releases the count.

The fix is to have rx_ take only what belongs to the frame it holds. Once rx_ has 4 bytes the frame's size is known, so I take min(remaining read, size minus held) and leave the rest of the read in place. If the frame is still short I return and wait. When it is complete, or when the length was still unknown and the whole read had to go in, I swap rx_ into a local, release its full size, run take_frames on it, and pass any leftover to keep_partial. That path charges the leftover again and runs hello_may_follow, so the pre-hello length check still covers frames that started earlier. Whatever stays in the read then goes down the usual path from the relay's buffer. This is a new continue_partial taking the view by reference, so on_readable can run the normal path on the remainder. I want rx_ to be empty after a frame finishes, not shrunk by a heuristic, so kSpareCapacity goes. keep_partial reserves the whole frame size up front, one allocation per frame. The 4-byte read becomes frame_size, which returns a size_t with the 4 included. That avoids overflow on a 0xFFFFFFFF length, and hello_may_follow compares against 4 + kMaxHelloFrame, which is the same bound as before.

The reserve is sized from a length the peer sends. For an unregistered peer, hello_may_follow has already bounded it. For registered peers I still need to confirm where an oversized length is rejected before this point. The comment assumes "judged when it came", so that has to hold, or a single header could ask for gigabytes.

Because the held bytes now live in a local that dies after take_frames, anything a handler keeps must be copied rather than pointing into it. I believe that holds for the relay-buffer path already, since that buffer is reused, but it needs a look. With that settled, close_now can free rx_ outright with a swap instead of leaving it to the session's lifetime.

The relay's trim trigger compared peak_partial_bytes_ with the current total plus 16 MiB. A steady churn of partial frames never produces a big drop from a peak, so the trim rarely fired. I replace the peak with partial_released_, a count of bytes released since the last trim, clamped like the subtraction. The threshold drops to 1 MiB, and the count resets when the trim runs. The one-second delay and trim_armed_ still limit it to one trim a second.

Tests should cover these cases. A frame split mid-body with whole frames after it in the same read must be handled in order. A header split under 4 bytes, followed by a read carrying several frames, must work too. A too-long first frame whose header arrives in pieces before hello must still draw the protocol error. The partial budget must return to zero after each frame completes and on close. Finally, the trim must be armed once a megabyte of partial data has been let go.